The program's fixed limits are copied around the tool as separate literals and local constants. Examples are the 320x200 screen, the largest picture buffer of 16006 bytes and the logo's 9500-byte read limit, plus the DOS file-name rule. They can drift apart. Each fact should be defined once and used everywhere, including fuzzers and messages.

Today the picture reader defines its own kFrameHeaderBytes, kScreenWidth, kScreenHeight and kLargestPicture (16006) along with a FrameHeader struct. The logo codec separately defines kLogoReadLimit at 9500 and kLogoMaxUnpacked at 16006. The disk checker and the pack command hard-code 320, 200 and 9500 in their message text. The same limits live in several places, and a change to one will not reach the others. I want to move them into shared headers under a wordpal namespace, because they describe the program, not this tool. Wrapping them in fresh pic-level constants would only add another copy, so the picture reader keeps just a using-declaration for wordpal::FrameHeader.

Every user has to switch over. That covers the fuzzers (kLargestPictureBytes, LOGO_READ_LIMIT), the checker summary, the pack-logo error and output text, and the dos_file_name lookup, which moves out of the disk-file header. Tests should confirm that messages still read 320x200 and 9500 and that the fuzzers' read bounds are unchanged.